The DVB-S alignment search is too slow and can be fooled. Each combination of skipped soft value and constellation rotation waits about 80 packets before moving on. A combination only gets extra time once its decoder is already locking. A lock left over from the previous combination can also be taken as a lasting lock for the new one. I want the search to step faster and to give promising combinations time to lock earlier. It should credit only a lock that each combination takes itself.

Today `observe()` advances once `waited` reaches `kDefaultPatienceBits` (131072 bits, about 80 packets). A combination is extended only when the outer decoder's state is at least 2, and the extension is just one more full patience. Any `lockedPackets >= kLastingLockPackets` while in state 3 counts as lasting. That is a problem because the outer decoder probably keeps its lock for a while after `advance()` changes derotation or skip. The search could then settle on the wrong combination. It would also stay there until that stale lock decays.

I will cut patience to 48 packets (48 × 1632 bits) so dead combinations are dropped sooner. To avoid dropping good ones, the `SyncStatus` gains a `confidence` field, filled from `outer.syncConfidence()` in `ProcessingChain`. In state 1, three sync bytes in a row count as promising; noise hardly ever gives that. Once extended, the limit becomes patience plus `kLockingBits`. That covers the remaining confirmations, up to eight packets to the inverted sync byte, and the sixteen boundaries of a lasting lock. I size it explicitly rather than reusing one more patience, because patience is now shorter. For stale locks, `advance()` clears `unlockedSinceStep`, and any non-locked status sets it again. Only a lock seen after that counts as lasting. The flag starts true, so a lock present on the very first combination still counts. Tests should pin these down. A held-over lock must not be credited after a step. A lock taken after an unlock must be credited. Confidence 3 in state 1 must extend the combination. The extended combination must advance exactly at patience plus `kLockingBits`.